The handles header, whose job is owning device contexts, GDI objects and menus, also pulls in the plot's colour types and carries colour helpers such as the high-contrast lookup. The About window meanwhile converts a system colour by hand. Colour handling should be self-contained, the handle header free of plot dependencies, and PlotColour should take an optional theme directly instead of a raw pointer.

Right now this header includes output/show_airfoil.h and <optional> only so it can define ToColorRef and HighContrast. That ties every includer of the RAII wrappers to the airfoil output types. Form_About::DrawLabel builds an Rgb from GetSysColor(COLOR_WINDOWTEXT) by hand, which duplicates the little lambda inside HighContrast. I'm moving the colour helpers into a separate system-colours header. It gets a reusable SystemColour(index) so DrawLabel and HighContrast share one conversion. That leaves this file with just <memory>, <stdexcept>, <string>, <type_traits> and the Windows API.

Since HighContrast already returns std::optional<ContrastColours>, I'm changing PlotColour to take that optional by const reference. This drops the `theme ? &*theme : nullptr` dance in AirfoilPicture::Paint. show_airfoil.h then needs <optional> itself. The window header that relied on show_airfoil.h arriving through handles.h must include it directly. Other includers probably need the same check. A test should pin down that PlotColour with no theme returns the designed colour. With a theme, the background maps to theme->background, kReferenceGrey maps to theme->reference, and anything else maps to theme->outline.